The quick search view tests split one user session into two separate tests: arrow keys and typing in one, Return, Ctrl+Return and Escape in another. Each pays for its own fixture. They should become one continuous scenario that checks the same behaviour, so the suite stays lean and still exercises a realistic session.

Right now `arrowKeysStopAtBothEndsAndTypingSelectsTheFirstHitAgain` ends with the selection back at 0 and `events` still empty. `returnRunsControlReturnCopiesEscapeCancels` then starts from a fresh fixture, presses Down and fires Return, Ctrl+Return and Escape. The second test relies on the fixture's starting state: three results with the first one selected. Other suites are being folded the same way, so I'll merge these two under a name that covers both and keep every assertion.

The risk is state carried over from the first half. The query text probably no longer matches the fixture's initial one, since the earlier part types. A Backspace should bring the field back to the state that lists the same hits, with the first one selected, so the later Down lands on index 1 as it used to. The empty `events` check at the join is useful: it shows nothing leaked in before Return, so the later expectations about what ran, what was copied and what was cancelled stay exact.